Each window and the application wire their menu handlers differently: some build a delegate from a method, some capture the object in a lambda, and the application has its own private helper. Menu items can also be enabled from any thread without a check. The handlers should all be registered one consistent way, with the framework's signature, and changing an item's enabled state should be confined to the UI thread.

Today the application code has a local AddMenuHandler that builds a delegate with RuntimeCreateDelegate and the signature "(  ) as Boolean". DescriptionWnd loops over a table of method pointers and does the same thing. ControlWnd, though, passes bare lambdas that capture self and skip the delegate entirely. MenuItem::SetEnabled writes enabled_ with no thread check, while RectControl::Widget is now going through CheckUIThread. I'll add one templated free function in fw, taking the owner, the item name and a bool (Owner::*)() method. It makes the delegate bound to &owner and forwards to owner.AddMenuHandler. Doing it as a template lets windows and the application share it without a common base. The delegate doesn't keep the owner alive, so the comment about the application living until the runtime ends has to stay at its call site.

SetEnabled gets a CheckUIThread call. The callers switch to the new helper, and the per-file Enable/EnableItem helpers give way to SetItemEnabled, which probably still needs to raise nil for a missing item. Tests should check that each handler invokes the right method and returns its result, and that SetEnabled off the UI thread is caught.